A matching session can only have readings appended to a patch, one at a time. When a later reading changes which of an instrument's earlier readings count for a patch (for example, marking one as an outlier), there is no way to replace that instrument's readings as a whole. We need one, and it must leave the other instrument and the other patches untouched.

Today MatchingSession offers addReading(patchIndex, role, reading). It appends to one patch's sensor or reference list and returns false for an index out of range. Nothing rewrites a list already recorded. So when a new reading changes the rejection state of earlier ones, the caller cannot store the corrected set. I'll add a sibling method that takes the whole vector by value and moves it into whichever side the Role picks. It uses the same bounds check and the same false-on-bad-index contract as addReading, so callers treat the two alike. Clearing and re-adding one by one isn't possible, and it would be clumsy.

The test should replace patch 0's reference list with readings that include a Rejection::Outlier. It should check that the list matches exactly, that patch 0's sensor list and every other patch compare equal to a copy taken beforehand, and that index -1 and index patches().size() both return false and leave the session entirely unchanged.